When a group's comparison matrix runs over a page end, the continuation page shows objective rows with no alternative names above the columns. Readers can't tell which column is which. Continuation pages should repeat the alternatives heading, and the RTF export should mark those rows so a word processor repeats them too.

Today ReportTable knows only whether it has a header (mHasHeader). The RTF writer marks just row 0 of a table with \trhdr. PrintFinancialMatrix prints the "Alternatives" line and the alternative labels as two separate TableRows calls, so each becomes its own table. The document lays them out once and forgets them, which means an overflow page starts bare. I will give ReportTable a heading flag, so that every row of such a table heads the tables printed after it. The RTF writer then emits \trhdr for all of its rows, not just the first. The document will record each heading call with its font and line style, then lay those rows out again in OverflowPage. A NewPage or Reset clears them.

Edge cases: the replay must not feed back into itself if the heading runs over a page. It must also restore the table look, and it must not write the rows again into the RTF. Heading rows that run over a page end should not be repeated there either. The test should check that each run-on page starts with "Alternatives" and that group's labels, bold at size 10, each appearing once.